Piping a streaming command into something that stops reading early, such as `ulmot inventory | head`, kills the tool with SIGPIPE partway through. Its clean-up never runs and no summary is printed. The run should instead end the way a Ctrl-C ends it: stop cleanly, exit 0, and for inventory report the ending as "output closed". Both `inventory` and `log` need this.

Today a write to stdout after the pipe's reader has gone raises SIGPIPE. The process dies by that signal, so neither the clean-up nor the summary on stderr happens. I want to ignore SIGPIPE in main right after InstallSignalHandlers. A failed write then shows up as an error on the stream. After each printed batch, the inventory session checks std::ferror(stdout) and remembers that the output closed. The inventory loop treats that like Interrupted(), ending with "output closed". The shared Stream loop used by log returns kOk on a stdout error just as it does on an interrupt. I could have caught SIGPIPE and set the interrupt flag. Polling ferror is simpler, though, and it keeps "interrupted" distinct from "output closed" in the summary. The check comes after fflush, which is where a closed pipe actually surfaces in JSON mode.

The test harness needs a way to close the tool's stdout early. RunOptions gets a predicate that is consulted whenever stdout grows. The read end is closed once, and the final close after waitpid is skipped so it doesn't run twice. The new test runs both commands with --json. It closes stdout at the first output and asserts three things: no hang, no terminating signal, and exit code 0. For inventory it also checks that the summary's end is "output closed".

Separately, the existing interrupt test assumes nothing is lost. At high read rates the client's inbound queue can drop reports. So rather than requiring lost to be 0, I'll check that the last printed seq equals the printed count plus lost.